The loader query tests are flaky. They check the published `ravuzo;rx` answers as soon as the printed line appears, but the answers are delivered after that line, so the count can still be short. The tests should wait for the answers first, then check them.

Right now two tests in this file check `bench.answers()` right after `wait_for_line` succeeds. One is the query test that expects 4 answers. The other is the bad-CRC test that expects exactly 1 answer, with payload 01 02. The sequence prints its console line first and only then delivers the `ravuzo;rx` signal. So a test that has seen the line can read the answer list before the last answer arrives. That is a race, not a logic error, and putting a sleep in would only hide it.

The bench is getting a `wait_for_answers(count)` helper. It waits on the same condition variable as `wait_for_line` until at least `count` answers have been delivered. Before each size check I assert on that helper. The exact-equality EXPECT/ASSERT stays after it, so an extra answer still fails the test. The timeout check in the bad-CRC test still counts one timeout and needs no change. The same pattern is being used for progress signals in the program tests.